The context's begin/end, render-pass and draw paths each undo their work in two places: once in a catch-all block that rethrows, and again on the normal exit. The two copies have already drifted apart. When a scene ends normally, its pushed context states are restored in a different order and on a different route than when the end fails. I want each piece of cleanup written once and run on every exit, whether by return or by exception, so the paths cannot drift. The viewport, the OpenGL ES backend and this context should all use the same shared idiom.

Today most cleanup in this file is written twice. BeginSceneRendering wraps its body in a try whose catch-all pops the pushed states, drops GSceneNesting, clears GCurrentContext at zero and unlocks the canvas. The failed-DoBeginScene branch repeats that same sequence by hand. ExecuteRenderPass, the two material resets in DoDrawPrimitives and SetContextStates follow the same catch, undo, rethrow, then undo again shape, while the cache insert in AcquireProgram and SetStructFields undo only in their catch. EndSceneRendering already uses a local destructor struct for the release step, and the viewport has its own TFinally. So there are three idioms for one idea.

The duplication has already produced a real difference. In EndSceneRendering the catch path calls DecBeginSceneCount and then pops the states. The success path pops the states first and only decrements later, when it falls through to the general check that the count is above zero. I will replace all of these with one shared TScopeGuard that has a Dismiss. The viewport's TFinally goes away in its favour, and the OpenGL ES backend uses the same guard. A plain always-run guard would not be enough, because BeginSceneRendering and AcquireProgram undo only on failure. Dismiss covers that case without bringing back a flag checked in a catch.

In BeginSceneRendering the guard captures pushed by reference, so it only pops if PushContextStates actually ran. The positive-count path and the full-success path dismiss it. The negative-count path dismisses it too and does its own reduced undo: it decrements the nesting and unlocks, but leaves GCurrentContext alone, as today. A false DoBeginScene just returns, and the guard does the full undo. For EndSceneRendering, the close guard runs on both outcomes when the count is 1, and I return right after DoEndScene. Even without that return, the fall-through would not decrement a second time, because the count has already dropped to zero. The release guard is constructed first, so it is destroyed last and still runs after close. One change I must look at: on success, DecBeginSceneCount now runs before PopContextStates. I need to confirm PopContextStates does not depend on the begin count.

Destruction order matters in DoDrawPrimitives. The per-pass reset is scoped to each loop iteration, so it fires before the next pass applies its material. The outer pass-material reset lives in an explicit block, so it still runs before the PlatformHasAnyErrors check. In SetContextStates the counter decrement stays inside a block, so it still happens before DoSetContextStates. In AcquireProgram the guard frees the program only if push_back throws. It is dismissed before the HasAnyErrors check, so a raised context error still leaves the program owned by the cache.

The main semantic shift is that cleanup now runs from a destructor while the stack unwinds. Before, if PopContextStates, ResetMaterial, EndScene or FinishBatch threw inside a catch handler, the new exception simply replaced the old one. From a destructor during unwinding, that same throw ends the program. I need to check how TScopeGuard declares its destructor, and whether these cleanup calls can raise. In the OpenGL ES batch path the prefixing catch stays inside the guarded block, so FinishBatch(batch, true) still runs when DrawBatch throws.

Tests should pin down several behaviours. A DoBeginScene that returns false, and one that throws, must each leave GSceneNesting, GCurrentContext, the pushed states and the canvas lock as they were. A DoEndScene that throws, and one that succeeds, must each leave the begin count one lower with the states popped exactly once. A throwing pass must still get EndScene. A failing SetStructFields on a first call must leave Names and Variables empty. A throwing SetContextState must restore the counter.